The simulated receiver's UBX configuration handlers, ValSet and ValGet, each repeat the same inline search through the UBX message table to find the message whose UART1 output-rate key matches a configuration key. The search should live in one place beside the other UBX message lookups, so both handlers resolve keys the same way and stay easy to read.

Today ValSet and ValGet each run a std::find_if over ubx::kUbxMessages, comparing uart1Key to the key read from the payload, then test the iterator against end(). The two copies differ in the lambda's parameter name, the iterator's name, and whether the search sits in the if statement's initializer. The ubx module already offers FindUbxMessage by class and id, and by kind, and both return a pointer or nullptr. A key-based lookup in the same form fits beside them. With it, each handler can bind the pointer inside its if condition, which removes the iterator comparison and keeps the else-if chain for kRateMeas and the other keys as it is.

The new function needs a declaration in the ubx header next to the other FindUbxMessage overloads. I am naming it FindUbxMessageByKey rather than overloading FindUbxMessage on std::uint32_t, because an overload would sit beside the class/id form and read less clearly. Behaviour should not change. The first match still wins, and a key with no match still falls through to the kRateMeas check. A test should check that VALSET and VALGET on a message's UART1 key still set and report that kind's rate, and that an unknown key still takes the same path as before.